When the converter stops answering, the ballast monitor page keeps showing the last values it read, as if they were still current. This happens when it is unplugged or has rebooted into its bootloader. Someone watching the page cannot tell that the numbers are stale. The page should say plainly that no live ballast values are available and give the reason, for example that the converter is not on the USB bus or is running its bootloader. Once the converter answers again, the page should go back to showing live values and keep refreshing them in place quickly, as it does now.

Today `MyThread::pollOnce` publishes into the ballast snapshot only when a request succeeds. When `GetVrb` or `GetVrBalasts` fails, nothing is published, and `tx_complete` is still emitted. The view then redraws from a snapshot that still holds the last good bytes. A failed cycle therefore looks exactly like a successful one that returned unchanged data. That is the cause: the snapshot has no way to record that the last cycle did not reach the converter.

I want the snapshot itself to carry the link state, not just the bytes. Each successful publish marks it live. A failed cycle records a reason through a failure publish. The view already reads only the snapshot, so it can decide from that one read whether to show values or a "No live ballast values" notice with the cause. The alternative would be to clear the byte arrays on failure. I reject it because it throws away data the page needs the moment the converter comes back, and it still cannot say why nothing arrived.

Classifying the failure has some edges. If either half of the cycle fails, the cycle is not live, even if the other half succeeded. Only the first failure's reason is kept. A timeout means the converter gave no answer. A vanished device maps to not accessible, in use, or gone, depending on the last connect failure. A refusal or a reply cut short gets one more step: I reconnect and check the serial number. The bootloader refuses the ballast requests, and its serial is how I tell the bootloader from a plain refusal.

This changes what some existing tests rely on. `changedSnapshotLooksLikeFreshPage` and `valuesKeepOneLineAtTheWindowsSize` call `removeAllDevices` so that polling finds no device and leaves the test's snapshot alone. With failures now recorded, an absent device would put the notice on the page instead. Those tests should instead set a 60000 ms poll interval, so polling simply does not run within the test. The tests that build the page from their own data should also call `publishVrb({})` before the first refresh. Presumably a fresh snapshot is not yet marked live, so this makes the page render values rather than the notice.

The new test is data-driven with two rows. One unplugs and replugs the emulated converter and expects "it is not on the USB bus". The other switches it into bootloader mode and back and expects "The converter runs its bootloader". The steps are as follows:
- Feed the emulator known values and open the monitor tab.
- Wait for "Initialised" to appear.
- Make the converter leave. The page must show "No live ballast values" with the row's reason, and "Initialised" must be gone.
- Bring the converter back. The first cell must read "017" again.

The test then pins down that recovery does not leave the page on full rewrites. It records the view's patch count, changes one value, and waits for "018". The patch count must then have grown.

Finally, the test switches back to the first tab before the window is destroyed. This is probably so polling is stopped cleanly. I still need to check that the view actually turns the link state into the notice text. I also need to check that it falls back to in-place patching once the link is live again, since this test depends on both.